Packing the database always ends with "Packing OK", even when some tables could not be packed and the history lists the failures. The closing message should say when the pack finished with errors and point the user to the history. Otherwise a failed pack looks like a success.

Today btn_packClick asks for confirmation and calls PackDatabase. It then shows "Packing OK" no matter what happened. PackDatabase closes the database and runs TablePacker(...).Pack, which reports each line to the history. It then refreshes the lookups and views and adds "Done" as the last history line. Whatever Pack returns is thrown away, so a table held by another program fails only in the history and the user still sees a success message.

I'll make PackDatabase return bool and keep Pack's result. I'll assume that result is true only when every table packed. The refresh calls and the "Done" line still run on every path, so the return value only changes the message. The header declaration has to change to bool as well. Any other caller of PackDatabase probably just ignores the value and still needs a look. A test should block one table, click btn_pack, and check that the dialog says "Packing finished with errors. See the history." while the history still shows the failure and the run goes on to the end.